Clearing the cursor entries from the X resource database runs xrdb twice through QProcess, which forks the whole calling process. In a large process, that means copying its page tables for each run, just to start a tiny program. I want both xrdb runs (the query and the reload) to start without that cost. Behaviour stays the same: cursor lines are dropped, everything else is reloaded.

Right now dropCursorResources starts `xrdb -q` with QProcess and waits for it. It gives up if the program does not start. It splits stdout on newlines and keeps every line that isCursorEntry rejects. Then it starts `xrdb -nocpp -load` with forwarded channels, writes the kept lines joined by '\n', closes the write channel and waits. QProcess starts each child by forking, which copies the caller's page tables. The project already has runProgram built on posix_spawn, so I'll extend that module rather than reach for a different Qt facility. One helper returns a program's stdout, with stdin from /dev/null and nullopt when it does not start. The other feeds bytes to a program's stdin. Both look the program up in PATH, as QProcess did for "xrdb".

The early return when the query fails to start stays. The load's start result is ignored, as before, apart from skipping the write. For input I use a socketpair instead of a pipe. If xrdb stops reading early, send() fails instead of SIGPIPE killing us. stderr is inherited either way. A test should check that cursor lines are removed and other resources survive a round trip. It should also check that a missing xrdb leaves the database untouched.